The org command tests don't match the project's formatter output. One `identity_.http().on(...)` call in the switch-organization loop runs past the column limit. Several other statements are wrapped differently from how the formatter would lay them out: the `ORGS` fixture, the `table_cells` expectations in the list and view tests, the zero-count `err` check, and the `cases[]` initializer. As a result, a format check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in test behaviour.

The tests exercise `org list`, `org view` and `org switch` against a fake identity HTTP layer. They check the requests sent, the rendered table cells, and the stderr footer. They behave correctly as written, so nothing about them is functionally wrong. The problem is only layout. The longest offender is the `FakeResponse::json(200, answer.dump())` registration inside the loop over `cases`. At its four-space indent, that single line runs past the column limit the rest of the file respects, so it has to break after the path argument. The other spots are fine on length. They are just wrapped differently from how the formatter would do it, so a format check flags the file as well.

The cause is probably that these parts were written or re-wrapped by hand rather than run through the formatter. The fix I want is to make the file match the formatter exactly, not to pick my own line breaks. Any hand-chosen wrapping would be reverted the next time someone formats the file, and that is exactly the churn this avoids.

Where the first argument of an `EXPECT_THAT` or `EXPECT_EQ` is short, the formatter prefers to keep it on the opening line. The remaining arguments then align under the open parenthesis. That is how `table_cells(r.out), ElementsAre(...)` will look in the list and view tests. For the zero-organization `EXPECT_EQ`, the formatter instead breaks after `empty.err` and keeps the concatenated expected string on one continuation line. This reads better than splitting the `+` expression across two lines. The `ORGS` constant will start on the declaration line, with its second raw-string piece aligned beneath the first. Adjacent string literals still concatenate to the same JSON text, so the fixture content is identical. In the `cases[]` initializer, only the padding between aligned entries shrinks by one space. The values and their order stay the same, so each `expires_in`/`lifetime` pair is untouched, including the `nullptr`, string, fractional, negative and very large unsigned cases.

I need to make sure no token changes, only whitespace and line breaks. The raw strings are the riskiest part. Re-indenting around `R"(...)"` must not touch anything inside the delimiters, or the fixture JSON would change and the list expectations would drift. I also leave the `TEST_F` names and the `LIST_FOOTER_STEPS` constant as they are, since neither needs reflowing.

Nothing outside this file should need to change for this. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look. I don't want to assume the formatter configuration itself changes. If it did, the whole tree would reflow, not just these hunks.

For verification, no new test is needed. The existing `OrgTest` cases must still compile and pass with identical assertions. That confirms the fixtures, expected tables and stderr text are unchanged. A second pass of the formatter over the file should then produce no further edits. That is the real property to pin down, because it shows the file is stable under the project's style rules.